Several parts of the main window do not work or look wrong when it opens. The three splitters between the panes show a resize cursor but cannot be dragged. The progress strip has no caption, so a long library load shows a bare bar with no explanation. The search page's pattern scroll bars, info label and clear button start with no size. So do the find-in-references box and its button. The playlist "play" button sits loose in its toolbar. Users should be able to drag the splitters and have the window lay itself out again. Every control should start at a sensible size and place.

Right now `createSplitters` makes `lab_dragV`, `lab_dragHD` and `lab_dragHG` as plain `QLabel`s. Each gets a resize cursor and an auto-filled background, but nothing handles the mouse, so a drag does nothing. `applyWindowPlacement` moves them to their stored twip positions, and that is the only way they ever move. The header now declares `DragDropResize(const QWidget *source, const QPoint &globalPos)` and a `splitters()` accessor for shut-down to store. What is missing is a widget that reports where it was let go, and the wiring from it to that method.

I'll replace the labels with a small `SplitterHandle` widget that takes an orientation and emits `dropped` with the global release position. In `createSplitters` I connect each handle's `dropped` to `DragDropResize`, capturing the handle so the method knows which splitter moved. `DragDropResize` then moves that splitter and calls the layout pass again. I could use `QSplitter`, but the window places every pane itself, in twips, through `ResizeWindow`, and the settings file stores splitter positions in twips. A `QSplitter` would mean rebuilding the whole layout around it. A handle that only reports the drop keeps the twip-based layout in charge. It also runs the layout once per drop, not on every mouse move.

The panes overlap the splitter strips, so I call `lower()` on each handle. That keeps them beneath the panes, visible only in the gaps between them. `lab_dragHG` still belongs to `pic_explor`, while the other two belong to the central widget. So the global position has to be mapped against the right parent, and `DragDropResize` needs a look to make sure it does that. Other code types these members as `QLabel`: the header declarations, and the loop in `placePanesAndEditor` that resets their background role. Those must change to `SplitterHandle` too. `applyWindowPlacement` should keep the stored positions in `m_storedSplitters` and leave the actual placing to the layout pass.

Progress is next. The window is becoming a library observer with `setProgressCaption` among its hooks, but `pic_Progress` holds only `ProgB`, at 1200,60 twips and 3000 wide. I'll give the frame a geometry of 4000 by 375 twips. I'll also add a `lab_Progress` label at 120,60, 1000 wide, so it ends before the bar starts at 1200. The caption hook then has somewhere to write.

Several controls are created with no geometry and start at zero size until the layout pass sizes them: `scr_patternH`, `scr_patternV`, `lab_infoFind`, `bt_mskClear`, `txt_findInRefs` and `bt_findInRefs`. I'll give each a starting twip rectangle laid out against the page's 4000-twip width, with `scr_patternV` standing just past its right edge. `bt_mskClear` goes in the pattern's top-right corner, and the two reference-find controls go side by side under `txt_Ref`. The layout pass still resizes and moves them later. For `bt_playLst` I'll put a horizontal layout in `tb_lstSet` with a stretch in front, so the button stays right-aligned with a small right margin as the toolbar's width changes.

Tests should check three things. First, each splitter is a `SplitterHandle` with the expected object name and orientation. Second, emitting `dropped` at a global point moves that splitter and re-lays out the panes. Third, `splitters()` reports the new twip value afterwards. A second test should check that `lab_Progress` is a child of `pic_Progress`, and that the newly placed controls have non-empty geometry right after construction.